On the key management page, there is currently no way to open a key's properties window. The row's context menu has commands such as the key description, but nothing for "查看属性", and double-clicking a row in the key list does nothing. Users need to see a key's details and change its owner trust from the list. The properties should open from a new first entry in the row menu and from a double-click on any row. When the trust is changed there, the list should refresh to show it.

Right now the page builds the key row menu (key_menu_) with 1116, the description command, as its first entry. The list only reacts to context-menu requests and selection changes, so there is no double-click handling. The page logic already holds the guard, the caches and the prompter, and it now has a ShowProperties(entry, ui) that runs the properties under a COMMAND guard and reloads the list when Changes() is positive. What's missing is the page wiring from the menu command and the double-click to that logic.

I'll keep the properties window behind a replaceable KeyPropertiesUi, the same way the import UI works. The page owns a QtKeyPropertiesUi through own_properties_ui_ and keeps a raw properties_ui_ pointer. Tests can then swap it out with SetKeyPropertiesUi. Both entry points go through one private ShowProperties(KeyEntry*) that returns early on a null entry. That matters because store_.FindKey(menu_key_id_) may find nothing, and so may the double-click lookup. I'm deliberately not reloading the list or calling list_model_->UpdateRows here, the way OnEditDescription does. The logic decides whether to reload, and it has to drop CKeyProperties before Reload replaces the entries it looked up.

For the double-click, the index arrives in sort-model coordinates. I need sort_model_->mapToSource(at).row() before list_model_->EntryAt, or a sorted list would open the wrong key. The menu action goes first in key_menu_ with id 32808 and the text from UiText("KeysMagPage", "32808", "查看属性"). Its order ahead of 1116 is part of what the menu test checks. The page also needs the key_pro_dlg.h include for QtKeyPropertiesUi.

The tests should pin down that the row menu ids now start with 32808, followed by 1116 and the rest, and that the action's text reads 查看属性. A double-click test should check that the CKeyProDlg opens for the right key, with its key id in the read-only text. It should then change the trust through the combo box and 修改 so the trust field updates, and check that closing the dialog reloads the list. The screenshot tool can also show the dialog for a sample key.